The get-pods benchmark has two problems. First, one failed measurement at any pod count aborts the whole program with "a measurement failed", so a slow machine that hits the client's request bound loses every later size and all the kubectl rows. Instead, failed runs should be tolerated. A size with no successful run should show up as failed in the table and count against the target, and the bench should move on. Second, the kubectl comparison is unfair: kubectl pages the list by default, while the service fetches it unpaged. kubectl should be measured on the same single unpaged list. The table columns also need to be wide enough for the longer figure names.

Today the loop over `sizes` starts a `SimProcess` for each pod count. It then interleaves `runs` pairs of `measure(exe, "plain", ...)` and `measure(exe, "envelope", ...)`. If either one returns nothing, it prints to stderr and returns 1 from `main`. That means one flaky run throws away everything measured so far and everything still to come. The usual cause is probably the client's 30 s request bound on a busy machine at the large sizes, and that is exactly where the numbers matter most.

I'll change the inner loop so it keeps a pair only when both `p` and `e` succeeded. I push onto `plain` and `envelope` together so the two vectors stay the same length and stay paired. Keeping the successful side of a half-failed pair would make the interleaving uneven and bias the medians. After the loop, if `plain` is empty, no pair succeeded for that size. In that case I print a "GetPods envelope, N pods" row marked "(failed)", set `within_target` to false, and `continue` to the next size. The child already reports why it failed, so there's no need to repeat the cause. I considered retrying failed runs, but that hides how unstable things are and can stretch a run a lot. Failing only the row is the honest signal. If some pairs succeed and some don't, the median is taken over fewer samples. That's acceptable, though a one-sample median at a big size is weak. `median` must never see an empty vector, and the empty check guards that.

On the kubectl side, the command is currently `get pods -A -o json`. kubectl's default chunking makes that several paged list calls. The service under test asks for one unpaged list, so the time and peak-memory ratios against `e` compare different work. Passing `--chunk-size=0` makes kubectl issue a single list, which matches. I'll add a line to the header comment saying kubectl is asked for one unpaged list, as the service makes it, so anyone reading the ratios knows the basis. The row labels stay "kubectl get pods -A -o json ...". I could add the flag to the label, but the labels are probably read elsewhere, and the header comment carries the explanation.

The figure names are getting longer. "kubectl get pods -A -o json peak memory, " plus a large pod count plus " pods" overflows 44 columns and knocks the table out of line. I'll widen the figure column from 44 to 52 in `row`, in the header `printf`, and in every one-off status line ("(skipped)", "(no kubectl 1.33)", "(skipped; --full)", "(failed)"). The new failed-envelope line uses 52 as well. All of these must agree, or the columns drift apart again. If bench/run parses this output by position, it probably needs checking too.

The exit code now comes only from `within_target`, so a failed size still makes the bench report out of target without killing the run. The skip paths for kubectl are unchanged.

For verification, `--smoke` should still pass end to end. A test should force `measure` to fail at one size, for example by a tiny request bound, and check three things: the "(failed)" row appears, later sizes are still measured, and the result is out of target. Separately, it should check that the kubectl invocation includes `--chunk-size=0`, perhaps by confirming the simulator sees a single list request without a continue token.